When a byte table view is showing, any program-generated text for the edit pane, such as encode results, is still written straight into the hidden text widget. With large data, laying out megabytes of text there is slow even though nobody sees it. The text should reach the pane only when Edit Mode is shown again. Saving, encoding and reading the pane must still see the current text.

Right now SetPaneText calls pane_->setPlainText right away, with settingPaneText_ set so the document is not marked modified. That happens even while a byte table is the visible mode. The pane is a text widget, so laying out a big encoded buffer there costs much more than the tables need to show the same bytes. I'll store the text and a pending flag. Only when displayMode_ is DISPLAY_MODE_EDIT do I push it into the widget, and I skip the setPlainText call if the text already matches. The mode-change path has to flush the pending text on the way back to Edit Mode. That part is probably in OnDisplayModeChange and still needs a look.

The catch is every reader of pane_->toPlainText(). ReadEncodedText, OnEncode's empty check and StoreDocumentData would read stale text, so they should all go through a public PaneText() that returns the pending text when there is one. The tests' PaneText helper should use it too. The tests should cover encoding under a 16-byte table: PaneText and the stored pane text are correct, the table has rows, and switching to Edit Mode puts the text into the widget. Tests that typed into the pane while a table was showing should now type in Edit Mode first.